A new site left beside a site folder is only put in the site's place when that name was left free between two renames. An export interrupted during a flag-less rename onto an empty placeholder, or one that finds something else there, is not recovered. The wanted outcome is that the new site takes the name over a placeholder its stamp proves, and that anything else at that name stays while the whole new site is kept beside it and named once, so no work is lost.

The header comment of this recovery code describes the cases it handles. For a new site that never took the site's place, it deletes it. When the site's name was left free between the two renames on a file system that cannot exchange, the new site moves into the name, or the earlier folder is moved back if the new one is gone. It does not cover two states. In one, the name holds only the empty folder that a rename without flags was renaming onto, which probably comes from the placeholder scheme in placeholders.h. In the other, the name holds something else, such as an empty folder the builder made.

I treat the placeholder as equivalent to a free name only when its stamp proves it is ours. I do not rely on the folder merely being empty, because an empty folder made by the builder must not be replaced. In that unproven case, both folders stay and the new site is named once beside the other one. I'm updating this header comment to describe both rules, and the recovery logic needs the matching changes. Tests should cover three cases: a stamped empty placeholder is replaced, an unstamped empty folder is kept while the new site is kept beside it under one name, and the original free-name case behaves as before.